The measurement details dialog, the JSON reader and the station each decide on their own whether a time zone name is valid. They should all agree on the same answer. Otherwise a zone written by the station, or typed in the dialog, could be refused when the details are loaded again.

Today the dialog accepts the typed zone only if QTimeZone::isTimeZoneIdAvailable says yes for its UTF-8 form. MeasurementDetails::fromJson and Station::writeDetails call that same Qt check directly. Station also reads the computer's zone from QTimeZone::systemTimeZoneId. The same test sits in three places. If the project's idea of a usable zone ever drifts from Qt's raw availability, they stop agreeing. The drift could come from the batch analysis resolving zones differently or from platform quirks. Then the dialog could save a value the reader later marks as a bad key.

I route all three places through a single isKnownZone helper in analysis/batch/SiteZone.h. Station takes its zone from computerZone().name so that it draws on the same source. An empty field still means "no zone" and skips the check. I leave the error message text unchanged. A test should check that any zone the dialog accepts and any zone the station writes both survive fromJson. It should also check that a nonsense name is put in badKeys.